Empty string properties are never written out when objects are serialized, so a class cannot tell "explicitly empty" apart from "unset, use the default". Some properties need an empty value persisted. Class authors should be able to mark a string property, through its class metadata, so that it is written even when empty.

Right now WriteProperty, in the QMetaType::QString case, returns early whenever value.toString() is empty. For most properties that is a sensible space saving. But when a property's declared default is non-empty, which DeclaredDefault reads from a "default:"-style class info, dropping an empty value probably means that on load it comes back as the default, not as the empty string the user set. The object already carries per-property metadata through Q_CLASSINFO, so the natural opt-in is another class info entry keyed by property name. I'll look it up with indexOfClassInfo on "stored:" plus the name and compare its value exactly to "even when empty", mirroring how DeclaredDefault is keyed.

I'm keeping the existing skip as the default, so only flagged properties change and existing output stays the same. A lookup that misses returns a negative index, and I treat that as not flagged. I'm not changing non-string types. Tests should cover three cases: a flagged empty string is written as the name followed by an empty string, an unflagged empty string is still omitted, and a non-empty string is unaffected. I also need to check that the reader round-trips the empty value and doesn't replace it with the default.